The frame receiver header writes pointers and references in the right-aligned style, with `uint8_t *corpo` and `const RicevitoreTrame &`. The code around it is moving to the left-aligned style, with `uint8_t* corpo` and `const RicevitoreTrame&`. This header should follow the same convention so the codebase reads consistently and formatting tools stop producing noise. Behaviour must stay exactly the same.

In this header the asterisk or ampersand sits against the name. That applies to the `DelimitatoreTrama` constructor parameter, the `corpo_` member, the deleted copy constructor and copy assignment of `RicevitoreTrame`, and both overloads of `Corpo()`. The serial ring queue, the checksum and DLE helpers, and the export wrappers are being moved in the same pass to bind the symbol to the type. They also get re-wrapped lines, as with the `Profilo` initialisers and the `send` call. I could leave this header alone, but it would then be the one place still in the old style. Because it is included by the code being reformatted, the mixed styles would sit side by side in every translation unit. I align it with the rest instead.

This is whitespace only, so no signatures, semantics or ABI change. Both `Corpo()` overloads keep their const-correctness, and the copy operations stay deleted. I should still check that nothing else in the file holds the old spacing, and that any formatter configuration in the project matches the new convention so the next automatic run doesn't undo it. No new test is needed. The existing delimiter and receiver tests should build and pass unchanged, and a clean compile of the header is enough to confirm nothing moved apart from whitespace.